Targeting evaluation reads a context value at every leaf of every tree it walks, and each read goes through the general field lookup. That lookup lives out of line in another translation unit. For the common case of fixed context fields, these reads should be cheap enough to inline at the call site. The lookup should still behave exactly as it does now, including for custom "other" fields.

Today view_field handles an Other field by looking it up in ctx.other_fields and returning monostate when it is missing. For a fixed field it calls fixed_field_info and switches on info.value, dispatching to the file-local helpers view_string and view_scalar through the member pointers text, flag, int32 and int64. The helpers return monostate for an empty optional, a string_view for strings, the bool as-is, and every integer widened to int64_t. Because view_field is defined out of line in a .cpp, the evaluator's Eval::read cannot inline it, even though it is the hot path.

I'll move that fixed-field logic into the fixed-fields header as an inline view_fixed_field, backed by one view_member template that handles string, bool and integers. view_field then delegates to it for non-Other fields. Eval::read branches on is_other() and calls view_fixed_field directly. That means the engine file needs the fixed_fields header included.

I'm keeping view_field rather than inlining the whole thing, because the Other path touches the map and can stay out of line. Tests should check that every FieldValue kind yields the same view as before: monostate when unset, int32 widened to int64, and string_view borrowing from the context.